Several dialogs each define their own small helper that pops an OK-only message box captioned "提示". These include the Word export parameter dialog, the JS/SQL test dialog, the design-save view, the grid-import dialogs and the local engine startup code. The copies are identical apart from the name, `Tell` in some files and `tell` in another. That is duplication that can drift. The wanted outcome is one shared way to show such a notice, with the same caption and buttons everywhere.

Today this file has an anonymous-namespace `Tell(QWidget*, const QString&)` that calls `platform::messageBox` with the caption "提示" and `platform::MB_OK`. It uses it in three places: the notice in `OnInitDialog` when the Word export blocks read from `Parameter` were truncated past `kWordExportMaxDepth`, and the "please select a node" prompts in `OnAddChild` and `OnDeleteNode`. The same helper appears in other files too, lowercase `tell` in the engine startup code. Because every copy shows the same caption with only an OK button, they can all collapse into one function. I'll use `ShowNotice` from `data/data_dialog.h`, which I take to have the same signature and behaviour. I still need to confirm that in its definition before relying on it, in particular the caption and the single OK button.

In this file I drop the local `Tell` and the `platform/message_box.h` include, since `Tell` is probably its only user here. Then I include `data/data_dialog.h` and switch the three calls. The message texts and the early returns stay exactly as they are. The same swap applies in the other files that carried the duplicate. I could instead have added the helper to `platform/message_box.h`. A shared dialog-level helper is the simpler single home. There is little new to test. What matters is that each of these prompts still appears, parented to its dialog, with the "提示" caption and an OK button. The truncation notice should still include the depth limit in its text.